When the station's serial device goes away, for example when a USB adapter is unplugged or the line hangs up, Dorvik has no way to recover short of a restart. The reader was handed a raw descriptor at startup and keeps using it. Nothing tells the operator that the line is gone. Dorvik should notice the loss and say so once, both in the log and in the window and tray. It should keep trying to open the same port name again until it works, then report that the line works again and resume polling.

At present SerialStationLine wraps a platform::SerialLine and hands out its descriptor through Fd(). StationPortReader is built from that bare int, so the descriptor is fixed for the reader's whole life. The line also does not know its own port name, so nothing can reopen it. I am changing the reader to take the SerialStationLine itself. The line's constructor will take the port name as well, so the line can open the same name again. Every caller has to change with it: DorvikApp::Start, the cadence tool, and both pty tests. Each now passes "Com1" or the COM name next to the opened line, and passes the line rather than line.Fd() to the reader.

Once the descriptor can change, the send thread's writes race with the reader closing or replacing the line. So each use of the descriptor goes under one mutex inside the line. Close and Reopen are only ever called by the reader. Reopen does the slow open outside the lock and swaps in the new line under it. I am removing the Line() accessor, because it would expose the SerialLine past the lock.

The reader gets a lost state. On hang-up or error it closes the line, traces the reason once and reports it through an onLineState callback. After that it rests on its stop event until the next reopen time. The first retry comes after 1 s, and the delay doubles up to a cap of 5 s, so a long outage neither spins nor waits too long. Resting on the stop event keeps Stop from hanging while the line is down. A successful reopen traces how long the line was down and reports "working" once. In the app, the callback prints to stderr and posts a disconnected notice to the window and the tray tooltip. The callback runs on the reader's thread, so the UI work must go through calls_.Post.

The ring-full test used line.Line().QueuedBytes(), which no longer exists. It will ask the driver directly with FIONREAD on line.Fd() instead, and still pin that all three bytes wait in the line rather than being dropped. A further test over the pty should close the master, check the lost notice and the trace, then reopen and check the recovery notice.